`lint --explain all` always prints the codes catalogue as a Markdown table, which is hard to read in a terminal. A single entry's explanation also prints as one long line. A person at a terminal should get every entry as plain readable text, with lines wrapped. Scripts and the README regeneration should still get the unchanged Markdown table.

Today `Explanation` puts the header "ID: SEVERITY, exit status N" and the title first, then appends `kind.explanation` exactly as written, so a long explanation stays one unbroken line. `Lint` answers `--explain all` with `CatalogueTable()` in every case. The README test compares that table byte for byte, and the hint there tells people to regenerate it from this command. So I can't change the table. Instead I'll check `isatty(STDOUT_FILENO)` in `Lint` and send a terminal a new plain-text catalogue: each entry as `Explanation` writes it, with a blank line between entries. Piped output keeps the table.

For the wrapping I'll write a small greedy helper in an anonymous namespace that breaks at spaces into lines of at most 78 bytes. A word longer than the width sits alone on its line rather than being split. `Explanation` will wrap only the explanation body, not the header or the title. The test should read the whole plain-text catalogue line by line and require every line to be at most 78 bytes. That also holds headers and titles to the limit, so those lengths still need a look. I'll also have each command's `--help` lines checked at 80 bytes.